When the conversion tables cannot be read, the test for that case only checks that a non-ASCII letter following an ASCII character fails. It never checks the boundary itself: the first byte (0x80) and first UTF-16 unit (U+0080) past ASCII. An off-by-one in the ASCII cutoff would slip through. Both conversion directions should be shown to reject exactly those values with the expected error.

In the parameterized TablesCannotBeRead test, OnlyAsciiConverts forces iconv_open to fail. It then calls MultiByteToWideChar on "a\xE9" and WideCharToMultiByte on u"a\u00E9". It expects a return of 0 and GetLastError equal to failure.last_error. Those inputs show that an accented letter after ASCII is rejected. They say nothing about where the ASCII cutoff sits. If the fallback path compared with "> 0x80" instead of ">= 0x80", 0xE9 would still fail and the test would stay green. So I want the exact first non-ASCII value in each direction: the lone byte 0x80 and the lone unit U+0080.

I would rather not copy the SetLastError/EXPECT pair twice more. Instead I loop over string_view and u16string_view arrays holding the old case and the boundary case, with SetLastError(0) before each call. Lengths come from size(), cast to int. The buffer sizes of 4 stay as they are. The preceding ASCII success and ERROR_INSUFFICIENT_BUFFER checks stay as they are, and so do the closing failing_errno reset and the failed_opens assertion. If the boundary case fails, the fallback code probably needs its comparison fixed. That still needs a look.